A lesson runs nearly three times slower while the progress dialog is on screen than when it runs unseen. The training loop should keep its normal speed whether or not the dialog repaints, so that long lessons take no longer just because progress is shown.

The lesson loop in LessonRun::run picks a templated variant and runs plain SSE arithmetic. The trouble probably comes from what ran just before it. When the progress dialog repaints, Qt's drawing code may use AVX and leave the upper halves of the vector registers dirty. Until they are cleared, every plain SSE instruction in our loop waits on that state, and that would explain the slowdown. The fix is to issue vzeroupper at the start of run, before the switch on variantOf(). I put it behind a static hasAvx check that uses __builtin_cpu_supports, the same way processorHasFusedMultiplyAdd already caches its answer. The intrinsic sits in its own function marked with the avx target, so the rest of the file keeps its baseline target and processors without AVX never execute it.

I don't want to build the whole loop for AVX, because that would only move the mixing elsewhere. Clearing once per run call costs almost nothing. The change belongs in the .cpp, with a declaration and a comment in the header explaining why. To pin this down, the GUI test that cancels a long lesson while the dialog shows needs a lesson that truly runs until it is cancelled. A linear output with a tiny negative rate keeps its weights growing, so the lesson never returns to earlier weights and never ends on its own.